The C++ sources and tests are formatted by hand, and it shows. Some loops and `if` chains put their body on the same line, others do not. Short `case` labels sit on one line with their statement. Access specifiers, include order and wrapping of long initializer lists and string literals all vary from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole codebase to follow one consistent, tool-enforceable layout. Behaviour, output and test results must stay exactly as they are.

Today the property tests lean on compact one-liners. `AnyValue` has `case 0: return ...;` on a single line. `EditorValues` chains `if (...) v = ...; else if ...` with each branch on one line. The nested loop asserting `GetLightPattern(n, t) <= 100` and the `for (const auto& f : SchemaIntegerFields()) f.Set(...)` loop both keep their body on the loop line. Other files do the same: the JSON escaper packs each `case` with its `continue`, and the token-kind enum sits on one line. Access specifiers are flush left, while the include block in one test file orders the headers alphabetically. Nothing here is a bug. The problem is that the layout depends on who last touched the line.

The fix is to adopt one mechanical style and apply it everywhere, rather than adjust a few spots by eye. The code itself suggests two directions. One is to keep the compact style and make it uniform. The other is to have a formatter own the layout. I prefer the formatter, because a rule the tool enforces does not drift. So every controlled statement goes on its own line and short case labels are never merged. Access specifiers get a small indent, long brace initializers are wrapped to the column limit, and the header a test file exercises goes first in its include list. The cost is a few more lines in the tests, which I accept.

The edge cases are the spots where reformatting could change meaning. First, splitting a string literal across lines must keep the adjacent-literal concatenation byte-for-byte identical. This matters for the fixture text in the sample generator, whose escaped quotes and nulls have to survive the split unchanged. Second, the `pieces` and `names` tables contain escapes such as `\x01` and multibyte UTF-8 sequences. Those entries must only move, never be edited. Third, the brace-less `if`/`else if` chain in `EditorValues` must keep each `else` attached to the same branch once the bodies move onto their own lines. Fourth, moving `ProgramFile.h` to the top of its include list could expose a missing include in that header. That would be a real latent problem, and I should fix it in the header rather than reorder the list back.

The same pass has to cover every source and test file so the style is truly uniform. That includes the JSON writer and reader, the program-file tests and the sample-file generator. Whatever formatter configuration the project uses should sit alongside the sources, so that contributors and any CI check produce the same result.

No new test is needed, since no behaviour changes. The existing suite is the check. The property tests for editor values and save/open round trips, together with the program-file tests, should pass unchanged. The generated sample files should come out identical to before, which confirms that the reflowed literals did not change any content.